The game view expects to live inside a QML Window, but today the app hosts it in its own C++ window subclass and sizes that window to the view by hand. The game should sit in a QML Window that holds the view directly and takes its size from it. The panel behaviour must stay as it is: dismiss on losing activation or on a press outside while grabbing, and quit when an ordinary window is closed.

PanelWindow is currently a QQuickWindow subclass. It sets its own title and tool flags, and it overrides mousePressEvent to dismiss on a press outside its rectangle while grabbing. It overrides keyPressEvent so Escape dismisses the panel when the game leaves the key unaccepted, and closeEvent to turn a close of the ordinary window into closeRequested. Once the window comes from QML, it is a plain QQuickWindow that I can't subclass. I could register PanelWindow as a QML type, but the cleaner route is to make it a QObject that drives a window it is handed. It installs an event filter on that window and connects to its activeChanged. The app creates the QML Window, whose size is locked to the view's implicit size, and owns it separately, so PanelWindow keeps it in a QPointer. dismiss, releaseGrabs and isVisible guard against it being gone, and the destructor removes the filter.

Flags need setting in both cases now, Qt::Window when not a panel, because the QML Window's defaults aren't ours. The outside-press check moves into eventFilter and consumes the press when it dismisses. Escape and close also have to go through the filter. Escape is awkward there: the filter runs before the view sees the key, so "unless the game used it" needs care. App code that called window() for show and hide now goes through panel_ or the raw window. Tests should check four things: a press outside while grabbing emits dismissRequested and is eaten, a press inside reaches the view, losing activation after having it dismisses, and closing the ordinary window requests quit.